The EntryWindow tests assume the data lives in a local data folder reached through SQLite. Three places break that. The test that opens a second connection points a new Database at t.dataDir(). The commit-failure test creates a SQLite-only trigger with RAISE(ABORT, ...). The refused-opening cases depend on a holding file in the data folder. Because of this the suite cannot run when the test context is on a server. The tests should run against either backend, and any case with no meaning on a server should skip with a clear reason.

Today scanStoresEachUnitBeforeNextPrompt builds its observer as a Database on t.dataDir(). It then counts HoldEquipment rows before each prompt to prove that each unit is committed before the next one is asked for. That works only when the store is a folder. The test wants "another program's connection", so I ask the TestContext for one with openAnother(), hold it as a unique_ptr, and count through it. Then the same check runs against whatever backend the context uses. I can't keep the direct construction, because a server has no data folder.

commitFailurePartWayMovesNothing injects a failure on the third inserted row by writing a CREATE TRIGGER with SQLite syntax inline. A server engine probably won't accept that text. I move the trick into a shared EngineFixtures::refuseWrites helper. It takes the table, the operation, the message and the condition, so each engine can express the refusal its own way. The test keeps its meaning: S3 fails with "disk is full" after one row is parked and one committed, and the two dialog messages are still expected. The helper and openAnother still need checking on both backends, including whether the message text reaches the dialog unchanged.

In openingRefused, the rows where holdingTable is false model a data folder whose holding file is missing. On a server the holding rows sit in its own database, so that case can't happen there. Rather than faking it, I skip those rows when t.onServer() is true and give a reason. The other rows, such as an inactive location, still run on both backends. After this the tests should pass the same way on a folder.